Two test files each define their own small helper that sets an environment variable for one scope and restores it afterwards. The helpers differ slightly and drift apart. I want one shared helper that every test uses, so environment handling in tests behaves the same everywhere.

Right now this test file has a local ScopedEnv class. It takes a name and a std::string value, saves any old value in a std::optional, calls setenv, and in its destructor either puts the old value back or calls unsetenv. The Folders test has its own EnvVar that does nearly the same thing. Its constructor takes a const char* value, so it can also unset a variable when the value is null, and it uses a bool plus a std::string in place of the optional. Keeping two copies invites small mismatches, and any third test that needs this would add another copy.

I'll move a single ScopedEnv into testsupport under tests/support, beside TempDir. In this file I'll include it and pull the name in with a using declaration, so the existing call sites stay as they are. In the Folders test I'll alias EnvVar to it. The shared class therefore has to accept both a std::string value here and a const char* there. It also has to unset the variable when given a null pointer, because the Folders tests may rely on that. The original value, or the fact that the variable was absent, must be restored at scope exit. A small test of the helper should check both cases: a variable that existed before is restored, and one that did not exist is removed again.